Several malformed Python inputs get a vaguer or misplaced syntax error compared with CPython. A dict entry with nothing after its colon, such as `{1:}` or `{1: , 2: 3}`, gets no dedicated message. A key without a colon is reported at the wrong spot. A keyword argument with no value, as in `f(a=)`, gets only a generic error. `(**x)` is worded differently from CPython. Each of these should report the same message and location as CPython, so that tools built on this parser match the reference interpreter.

Right now `atom()` decides on its own to say "cannot use starred expression here", "cannot use double starred expression here" or "expected an expression" whenever it meets `*`, `**`, a newline or the end marker where an operand belongs. That wording fires in places where CPython only says "invalid syntax". I would rather have `atom()` raise plain `invalid_syntax()`. The generic error then passes through the new second-look step in `settle_error`, `refine_invalid_syntax`, which probably owns that context-dependent wording now and still needs checking. The one case I keep local is `(**x)`. I add a `double_starred_group` check in `paren_atom` that speculatively parses `** expression )`. It gives the double-starred message if that parse succeeds and "invalid syntax" at the `**` if it does not.

For dicts, the value after a key's colon is parsed in two places: the first entry and every later one. I pull that into one helper, `dict_value`. It consumes the colon and fails at the colon with "expression expected after dictionary key and ':'" when the next token is `}` or `,`, and otherwise parses the expression. When the colon itself is missing, I stop using `expect`, which blames the current token. Instead I point at the last character of the token just before it, so the caret sits on the end of the key.

In `call_arguments`, after `name =`, a following `,` or `)` fails with "expected argument value expression", spanning from the name to the end of the `=`. Tests should pin each message and its exact columns. They should cover `{1:}` and `{1: 2, 3:}`, `{1: 2, 3 4}`, `f(a=)` and `f(a=, b=1)`, and `(**x)` against `(**x, y)`. Bare `*` or `**` in other contexts also need a look, to confirm the refinement step still produces CPython's wording.